Today the command-line tool's new-project command takes a game title containing characters that Shift-JIS cannot encode, such as "é" in "Ωmega Café". The title ends up mangled or lost in the project's runtime ini. The command should refuse such a title with exit status 1. Its error message should quote the first character it cannot encode, and it should create no project folder, so nobody gets a half-made project they have to clean up.

The tool test for new-project already checks the title round trip. A Japanese title like "テスト" comes back from TAV_RT.ini as its Shift-JIS bytes, and a second call into an existing project name exits with status 1 and leaves that ini alone. Nothing yet covers a title that only partly encodes. My reading is that the tool converts the title to code page 932 and writes whatever comes out. I want the tool to behave like the GUI dialogs, which now refuse such a title in the new-project and rename forms. The check has to run before any folder is created, because stopping after the directory exists would leave litter behind.

The title mixes a character that does encode with one that does not. Greek Ω exists in CP932 and é does not, so I will assert that the message names é in double quotes and does not merely complain about non-ASCII text. The folder name here is the plain "Other", because folder names are not Shift-JIS text and must not be checked. The test asserts status 1, the quoted "é" in the error output, and that base/Other does not exist afterwards. While in the file I am also rewrapping Lines and the long dump/resave loop header to the line length. That is formatting only, with no change in behavior.